The C++ sources don't match the house style we want. Function bodies open their brace on the signature line, but we want it on its own line. Lines wrap at a narrow width, which splits many short calls and string literals across several lines for no gain. Access specifiers are indented inside classes, and trivial case labels take two lines. Please reformat the permissions settings view and the other UI and test sources to the wanted style, with no change in behaviour, so diffs stay readable and the codebase reads consistently.

The permissions view currently puts every function's opening brace at the end of its signature. That covers the anonymous-namespace helpers `texts` and `symbolLabel`, the `PermissionsView` constructor, and the small accessors `name`, `requestButton`, `grantedStatus` and `notGrantedStatus`. It also covers `refresh`, `showStatus`, `showEvent` and `hideEvent`. Lines wrap early, so calls like the `symbolLabel` invocation in the heading row, the `TextLabel` for "Not granted", and the "Request …" `QPushButton` are broken onto continuation lines even though they would fit on one line under a wider limit.

This is purely a style matter, and I want it driven by the formatter rather than hand edits. The tool is probably clang-format, and its configuration still needs a check. The target rules are these. Function definitions get the brace on the next line. Class, struct, switch and lambda braces stay where they are. The column limit is wider. Access specifiers sit flush with the class keyword. Short case labels may share a line with their return. In this file that means each function definition gains a line break before `{`, and many wrapped expressions collapse to a single line or re-wrap at the new width. The `switch (kind) {`, the `connect(... [this, kind] {` lambda and the `for (auto& [kind, rows] : rows_) {` loop keep their braces inline.

Reflowing by hand across several files would drift from the tool's output and be undone on the next format run. Running the formatter over all sources in one pass avoids that and keeps everything consistent. The companion files confirm the same rules apply elsewhere. The test fixture's `protected:` and the `MakerLink`'s `public:` lose their indent. `GeneralSettings::statusText` gets one-line case labels. The link helpers and `LoginItems::openAutostartFolder` get next-line braces. So I reformat the whole set together rather than just this view.

The main edge case is string literals. The formatter never merges adjacent literals, so the screen-recording description keeps its awkward "screen " / "images." split. The Accessibility "without it" text keeps its trailing "it." fragment too. Only the indentation of those pieces changes. Because adjacent literals are concatenated by the compiler, the displayed text is byte-for-byte the same. The same applies to the intro text, the revoke caption built with `kindName` and `\u203a`, and the Input Monitoring note. I should check that the `\u2026` in the request button text and the `\u203a` separators survive the reflow untouched. They do, since only whitespace moves.

Nothing else needs to change in logic. The `texts` switch still returns the same symbol, description and without-it triples, plus the empty fallback. `refresh` still reads each kind from `PermissionService::allCases` via `isGranted`. `showEvent` still starts `timer_` after refreshing. `hideEvent` still stops the timer before calling the base class.

For tests, the existing permissions view tests already pin down the behaviour that matters. Both kinds show "Not granted" before the first read, with zero reads. The request button texts are exact, including the ellipsis. A grant made elsewhere appears at the next poll without ever calling `request`. Clicking the request button asks once and reads immediately. Those tests get the same reformatting and should pass unchanged. A formatter check in CI would pin down the style itself, so a later edit that reintroduces the old brace placement fails fast. Whether such a check exists still needs a look.